The NTFS tests include headers by bare name, such as "quarn.h" and "ntfs_fixture.h", which relies on long include-path lists and hides whether a header is public API, library internals or test support. Each include should name the directory its header lives in.

Right now this test file, which covers restoring a fragmented file with sparse runs for its later extents, includes nine headers by bare filename. Two of them, image_format.h and quarn.h, belong to the public API. The other seven, the fixtures, ntfs_jobs, the image reader, reseal_volume and test_support, are test helpers. Nothing in a bare name shows which group a header is in, so the build has to put every directory on the include path, and two headers with the same name could quietly shadow each other. The sibling tests are being moved to qualified paths in the same pass, so the whole suite should end up with one style.

I am prefixing the API headers with quarn/api/ and the helpers with support/. I am not adding more -I directories, because that keeps the ambiguity. The test bodies stay as they are. The build's include roots probably need to point at the parent directories so these paths resolve. That still needs checking, and so do any other files that use bare names. The real check is a clean compile of this file and its siblings with the old flat include paths removed.